The headless backend has no display system. Programs that draw through the display API (surfaces, primaries, blits and flips) have no implementation to run against when there is no real window system. That leaves tests and CI unable to exercise that path. The headless backend should provide one, so display output can be inspected and faults injected without a screen.

The backend interface now requires a display() accessor, and the SDL2 backend provides one through an Sdl2Display. The headless backend only has HeadlessWindows and HeadlessAudio, so it no longer satisfies the interface. In headless mode the surfaces themselves are the truth: nothing needs to be pushed to a screen. So show() can be a no-op. read_back() can call sync_display_frame on the window and then copy out w.pixels and w.frame_size, which matches how window_frame now syncs before returning a frame. I keep the desktop format and the video memory total as plain members, defaulting to xrgb8888 and 256 MiB. That way the headless control functions, set_display_depth and set_video_memory, probably have something to write to. modes() I declare here and define in the source file.

I don't override open or close. The base class defaults probably suffice, but that needs a check in display_system.h. A test should pin down several things. Drawing to a primary and reading it back returns the drawn pixels at the frame size. The reported desktop format follows set_display_depth, and the reported video memory follows set_video_memory. The shows counter, if it is wired through the generic display::flush, is still worth a look.